The helper that looks up the first catalogue panel of a given kind, along with the room that holds it, lives in a single test source file, so other test files cannot use it. Make it available from the shared test helpers, so every UI test can look up real catalogue panels the same way.

Today a `Found` struct and a `findPanel<Kind>` template sit in one test file, next to `clickAt`. The template walks every level from `ostrevan::Levels::all()` and returns the first panel whose `kind` variant holds `Kind` and that passes an optional `accept` predicate. It reports the level id as the room. If nothing matches, it calls `ADD_FAILURE` and returns an empty result. Because it is file-local, a second test that needs a catalogue panel would have to copy it. So I move it into the shared `tallowmere::testing` header, next to `centreOf`. Its behaviour stays the same.

In the header I spell the panel type out fully as `ostrevan::Panel`, because the old file probably relied on a using-declaration. I also add `<functional>` and `<variant>` for `std::function` and `std::holds_alternative`, so the header builds on its own. The original file drops its copy. Whether it still needs those includes itself is worth a look. Callers keep the same call shape, and existing tests passing covers the move.